The lambda-heavy UI sources, such as the project picker, track picker, login, new-project and track card views, are formatted inconsistently with what the project's automated formatter produces. Running the formatter over them rewrites them, which adds noise to later diffs and reviews. These files should match the formatter's output exactly, with no change in behaviour.

In ProjectPickerView, short callbacks like searchField.onTextChange and retryButton.onClick are written as one-line lambdas. The async completion handlers in reload() and fetchCovers() close with the brace and parenthesis on their own lines. The fitViewportContent call in layOutGrid fits on one line. The formatter's configuration probably handles lambda bodies differently from how these were written by hand. It puts the body of a short lambda on the next line, and it folds the closing brace of a multi-line lambda argument onto the last statement. So the code drifts every time someone runs the formatter. I will not tune the configuration to match the hand-written style. That might still be worth a look, but the other views show the same pattern: LoginView, NewProjectView, TrackPickerView and TrackCard. Some of those also get other reflows, such as ternary alignment and joined long expressions. Accepting the formatter's output everywhere keeps things consistent.

This is whitespace only, so the tokens must stay identical. No capture lists, calls or control flow change. The useful check is that the code builds and that running the formatter again over these files leaves them unchanged. A behavioural test gains nothing here.